The command-line converter always converts a picture from the colour profile its file carries to sRGB. There is no way to turn that off. The viewer gains a settings key for this, but the converter offers no matching switch. Users who want a file's raw pixels taken as sRGB, so they can compare results or keep exact values, need a `--no-colour` option, and the usage text should list it.

The option parser holds a fixed table of OptionSpec entries: a name, whether the option takes a value, and a setter on Options. Flag options like `--no-reduce` are tiny setters that flip a bool and return true. Options now carries `manage_colour`, default true. convert_one copies it into `store.manage_colour`, and the loader and the JPEG decoder check that store field before applying a profile. So the only missing piece is the command-line path to set it false. I'll add a `no_colour` setter alongside `no_reduce`, register `--no-colour` as a flag with no value, and raise the table size from 24 to 25, since the std::array count cannot be less than the number of initialisers. I'll also add two lines of usage text after `--fit`, explaining the default conversion and what the switch leaves out.

I'm using the British spelling to match the rest of the code. A test should check that parsing `--no-colour` clears `manage_colour`, that its absence leaves it true, and that the usage text lists it.